The windowed UDP rate figure in the traffic-filter cost benchmark is unreliable. It comes from a single run of the rate worker, and on machines whose idle CPUs halt, about one run in four or five reports a rate far lower than the others. That makes the comparisons between the filter-off, unlisted, listed and loaded-with-idle-processes cases noisy, and a single low sample can look like a filter regression. I want the reported rate to be stable from run to run. The per-packet daemon CPU cost and the stall count derived from the rate phase should remain meaningful.

Right now `measure` starts the rate worker once, with `mode + "rate"` and the echo address and port. It takes `rate[0]` as `f.rate` and uses `rate[1]`, when present, as `f.stalls`. It reads `cpuNanos(daemon)` into `cpu2` right after, and works out `f.rateCpu` by dividing the daemon's CPU time since `cpu1` by `f.rate * kSeconds`. That product is the number of packets echoed, because the worker's own window is close to `kSeconds`. `printThreadUse` receives the same echoed count. So the whole rate figure depends on one window of about 1.5 seconds.

The trouble is a sample that now and then comes out far lower than the rest, probably when the CPUs wake slowly from a halt state. A mean would still be pulled down by that outlier. Taking the best of several runs would hide a real slowdown that happens every time. The median of a handful of samples ignores the occasional bad one and still follows a consistent change. I'll add a constant `kRateSamples` of 5 next to the other tunables. Each sample runs in a new worker, since that is how the outlier shows up and each run stays independent. The file already has a `percentile` helper, so I'll get the median with `percentile(rates, 0.5)` and not add another routine.

The CPU accounting has to follow the samples. I'll read `cpu2` once, after all the samples, and add up the echoed packets over all of them (`rate[0] * kSeconds` for each). Then `rateCpu` is the total daemon CPU divided by the total packets, and `printThreadUse` gets the same total. Dividing five runs' worth of CPU by the median rate would inflate the per-packet cost about fivefold. Stalls become a sum over the samples, on the idea that any stall in any sample is worth reporting. That does change what the number means compared with one run, and I should check whether the column header or printout says "per run". A sample whose output is empty gets skipped. If every sample fails, `rates` stays empty, and then `f.rate` and `f.rateCpu` are left unset, which matches today's result when a run comes back empty. The `echoed > 0` guard protects the division.

The phase now takes about five times as long per path, roughly 7.5 seconds of rate windows instead of 1.5, times the number of paths measured. That seems acceptable for a benchmark. The header comment that lists the figures should say the rate is a median of 5 samples. I'll also put a short comment at the loop explaining why it exists.

To verify, I'd run the benchmark several times on a machine that shows the problem and check that the reported rates agree with each other while individual samples still dip. I'd also confirm that `rateCpu` stays about the same per packet as the single-sample figure on a quiet machine, which shows the summed-CPU, summed-packets accounting is consistent.